Translators miss the RetroArch strings, and the command-line help never says a running game can be opened. The wanted outcome: every user-visible string is extractable for translation, help text names retroarch://HOST[:PORT], and the touched code follows the project's formatting.

In this file, setCurrentState already calls QCoreApplication::translate directly with the literal context "EditorWindow", so its two strings ("%1 in RetroArch" and "%1 - %2 in RetroArch") are probably already visible to the extraction tool. Elsewhere, the GameDialog and RunningGame code routes its text through small helpers, words and tr, that take a const char *. The extraction tool probably cannot see a literal passed that way, so I replace those helpers with direct translate calls carrying the literal context.

Because I am rewriting translate calls across the project, I also run the formatter over this file. The only effect here is re-wrapping: the context string moves onto the next line after translate(, and the comment argument gets a new indent. The text, the context, the .arg(gameName) and .arg(m_caption, gameName) calls, and the game/file branch all stay the same, so behaviour does not change. A useful check is that, after extraction, the translation catalogue lists these strings under the same contexts as before.